The initializer for kPartNames is still wrapped the old way, eight names per line with a hanging indent. The project's current line-width and alignment style calls for it to be rewrapped, so the formatting check passes and the file stays consistent with the rest of the codebase.

Right now kPartNames, the std::array of kPartCount C-string names (FM1 through FM6, PCM1 through PCM8, and BEEP), is written with the opening brace at the end of the declaration line. The entries are then split into lines of eight and seven under a four-space indent. This is purely a layout problem: the style the formatter now enforces probably allows a wider column limit and aligns continuation lines under the opening brace. Under that style the names wrap five per line, in three rows.

I am only rewrapping. The order, spelling and count of the fifteen strings must stay exactly as they are, since the part names probably map by index to part numbers elsewhere. The type and const-ness also stay unchanged. I will not change the strings or restructure the table by hand. Re-running the formatter over the file is the honest fix. Other files may need the same reformat. No behaviour changes, so no new test is needed beyond the formatting check passing and existing builds succeeding.